When the player returns to the main windows, the automatic target calculator should be switched off and its target text cleared, unless Ctrl alone is held. Nothing covers this today, including the rule that Ctrl with Shift or Alt still switches it off. It needs a test so the modifier handling cannot drift unnoticed.

ReturnToMainWindows takes the game and a shift value, and its existing tests cover things like hiding the computer panel when the computer is damaged. The calculator runs on the frmCOM_tmrTC timer and shows its target in ComTargetText. The rule I want to lock down is that it keeps running only when the shift value is exactly Ctrl. I read the value as a bitmask: 1 is Shift, 2 is Ctrl, 4 is Alt. So Ctrl together with Shift, which is 3, must count as not Ctrl alone. I still need to check that the implementation compares for equality and does not test the Ctrl bit.

I'll use one table-driven test with the cases 0, 1, 2, 3 and 4, where only 2 keeps the calculator running. Each case gets a fresh TestGame with the timer on and ComTargetText set to "S09". After the call, the test checks that the timer state matches the expected outcome. It also checks that the text is either still "S09" or empty. Streaming the shift value into each assertion shows which case failed. A fresh game per case stops state from leaking between iterations.